When startup finds a damaged state file and sets it aside, the records of installed items go with it. The interrupted-install recovery that runs next undoes any install that has a journal and no record in the fresh state file. That includes installs that had already moved every file and been activated, so finished installs lose their files. Installs that were activated should keep their placed files, with only their staging folder and journal cleaned up. Installs that never finished should still be undone.

Right now setup_app calls set_aside_damaged_state_file and ignores what it returns, then calls recover_interrupted_installs with only the app. Recovery probably checks each journal against the state file. After a damaged file is set aside, the fresh file lists nothing, so every journaled install looks unfinished and is rolled back, even one whose journal ends with an activated marker. The fix is to pass recovery the one fact it is missing. The set-aside result is present only when a file was actually moved aside. I record that in a small InterruptedInstallRecovery value, as install_records_lost, and hand it to recover_interrupted_installs. Recovery then keeps activated installs when their records are lost, instead of trusting the activated marker every time. That stays strict when the state file is healthy.

Recovery itself still needs the new parameter and the branch that deletes only the staging folder and journal. The test should set up a corrupt state file with two journals, one activated and one not. After startup, the finished pack's file stays, the unfinished one is gone, both staging folders are gone, and the journal folder is empty.